When a posted message opens a modal window, the messages posted before it but still behind it in the queue do not run until the window closes. A worker's call onto the main thread or a discovery datagram then stalls behind the dialog. Those messages should run inside the modal loop instead.

Today DoPendingWork swaps the whole queue into a local batch under the lock and then runs that batch. If one message calls ShowModal, the modal loop calls DoPendingWork again, but the queue it finds holds only what came in afterward. The rest of the earlier batch sits in the outer stack frame's local deque until the dialog closes. I can't just stop taking a batch and drain the queue until it is empty, because a message that posts another would then keep the loop turning forever. The rule "what they post runs on the next turn" has to hold.

So I give each entry a sequence number from a posted_ counter that Post increments under the lock. At the start of a turn I record the current posted_ as a limit. Then I pop one message at a time, under the lock, while the front's number is at or below that limit. Each message stays in the queue until it runs, so a nested loop can take the ones behind it. The outer loop then finds the queue empty or finds only newer entries, and it stops. The header's deque becomes pairs of number and function. A test should post a message that opens a modal form and a second one that checks Modal() and closes the form, then expect the second to run inside the loop with no clock time passing. A timer should close the form as a fallback if that fails.